The 12-lead report is always a single landscape page of traces. It prints only the header summary, so a reader who wants each lead's Q, R, S, ST and T values has to go elsewhere. When the ten seconds contain beats, the report should go on to a second page that gives the measurements lead by lead, in the chosen language's notation. A noisy lead should say so, and a lead the recording lacks should be marked. The printed result and the progress reports should count the extra page.

Today printReport puts everything on one landscape page: the header with its measurements, the twelve 2.5-s leads and the lead II rhythm strip. The progress callback is documented as going from 0 of 1 to 1 of 1. The per-lead amplitudes are measured, but the report never shows them. The measure side now gains leadTable and qualityText, which build a heading row and one row per lead with decimal commas in Russian. So the print side only has to lay those rows out on a page of their own.

I'll add the table as a second page rather than squeezing it onto the first page, which is already full of traces. The page appears only when there are beats, because without beats every cell would be a dash. That makes the page count variable. printReport's result has to count the pages, and the progress contract becomes 0 of 2 on the first page, 1 of 2 on the table's page, and 2 of 2 at the end, staying "of 1" when there is no table. Cancelling at the new step must still fail with ErrorCode::Cancelled and abort the printer job, or leave the PDF unwritten. The header comments describing "one page" need rewording, both on printReport and on printReportToPdf.

The tests should check several things. The PDF has two pages and the result value is 2. Each lead's row carries the values the synthetic beat was given, such as V5's Q, V4's R and V1's inverted T, in both languages. A noisy V2 shows its quality words and no values, and an absent V6 says it is missing. The CLI prints pages=2 and shows the Russian heading text. A beatless window should still produce one page.